Restoring a backup made by an older version of the program, while someone is logged in, leaves the database without the tables and triggers this version needs, such as the numbering table, the asset life tables and the change history. Numbered saves then fail until the user logs in again. After such a restore, the logged-in user should be able to keep working and saving straight away.

Today TSettingDBMaintenance::Restore drops and recreates the database, loads the .sql or .tqb backup, and then reconnects KvDB() to the fresh database. Nothing brings the schema up to date at that point. A backup from an older version has none of the newer tables and triggers, so saves that depend on the numbering table break. A login probably runs RestructurDatabase, which is why a new login fixes it. So the fix is to call RestructurDatabase(*KvDB()) right after the reconnect, inside the same guarded block so any failure goes through ReportError.

I only do this when CurrentUser().iduser is not 0. Before anyone logs in, the later login restructures the database anyway, and doing it twice is not needed. That needs the schema/Restructur.h include. The test should restore a backup of a database without the program's tables while an administrator is logged in. It should then check that nomor_urut, inv_pemeliharaan and inv_kondisi all exist in the restored schema, and that the connection is still up.